The calibration window has no way to find the GPIB and VISA libraries for the meter from the installation's settings. Sites whose libraries have non-default names or locations cannot calibrate. The library names should come from the preferences file's [Meter] section, falling back to the platform defaults.

CreateForms builds the dialogs and wires the welcome and constants pages to their handlers. It hands fmCalibr to fmMain through SetCalibrationWindow, but nothing goes the other way. The calibration window is never told which main and graph windows it works alongside. It is also never told which meter libraries to load. I'm adding a reader next to ReadCalibrSettings for the [Meter] group, with the keys GpibLibrary and VisaLibrary. The defaults are libgpib.so.0 and libvisa.so, so an ini without the group behaves like a stock install.

Reading settings once here, from fmMain->PreferencesIni(), keeps TfmCalibr free of file paths and matches how the other settings are read. SetWindows must run before anything that depends on fmMain or fmGraph. Whether LoadMeterLibraries loads the libraries eagerly or defers loading still needs a look, so a missing library does not abort startup. A test should pin down two things: the defaults when the keys are absent, and that configured values pass through unchanged.